Tests of the file-replacing work (the command-line path and the customer tab that leaves an unsaved entry first) can only check single named files. They cannot tell whether the data folder as a whole is left untouched or fully replaced. They need a way to compare everything in it.

The temp data folder helper can write one named file, read one back with bytes, and run SQL against a database. A test that wants to prove a declined prompt changed nothing has to list every file by hand, and it would miss a stray file. Files left behind by the replacement would also go unnoticed. I'll add a method that walks path() recursively with QDirIterator and returns a QMap from path relative to the folder to its bytes. A map compares with equality and lists in order, so a failing test is readable. Relative keys let two folders compare directly.

I include QDir::Hidden so dot-files count. I read through the existing bytes helper so reads fail the same way as elsewhere. Directories themselves are not recorded, so an empty subfolder is invisible. Tests should compare the map before and after with RecordingMessageBox answering No, and check that nothing changes.